Line splitting has two copies. `SourceLines` scans its text byte by byte on its own, and `SplitLines` scans through `find_first_of("\r\n")`. Both run on every source file that gets loaded, so line-end search is a hot path. I want one shared splitter that finds CR and LF quickly on large inputs. Its results must stay exactly the same for CR, LF and CR LF endings and for a last line with no end.

`SplitLines` currently calls `text.find_first_of("\r\n", pos)` for each line. That call is a generic set search and usually tests one byte at a time. The `SourceLines` constructor runs its own loop with the same rules: it ends a line at CR or LF, skips the LF after a CR, and keeps a trailing unterminated line. I'll write a local helper in an anonymous namespace that returns the first CR or LF at or after `from`, or `text.size()` if there is none. Under `__SSE2__` it compares 16-byte blocks against both bytes, ORs the two results, and takes `countr_zero` of the movemask. A scalar loop handles the tail, and it is the whole search when SSE2 is not available. The caller keeps its CR/LF skipping unchanged.

Then `SourceLines` should call `SplitLines` and turn each view into an offset from `text_.data()`. Offsets still hold after the string is copied, which views would not. The header comment got attached to the wrong declaration and needs moving. The test should cover every line length from 0 to 40, with the kind of ending taken in turn from CR LF, LF and CR, so that line ends fall both inside a block and in the tail after the last full block.